On POSIX the platform layer is still a placeholder: every operation fails cleanly, so nothing can be done with files there. It needs a real implementation. Windows-style drive paths such as C:\... should map onto the native filesystem, with C: as "/" and further letters for removable and mounted media. Directories need to be listable, and short names have to work. Until then the program is unusable on Linux.

Today PosixPlatform only holds m_drives, filled from systemDriveMap() or passed in through the constructor, and every operation fails. I want C: to be "/". After that come D:, E:, and so on for the mount points at or below /media, /run/media and /mnt, taken in path order. To make that testable without the real /proc/mounts, I'm splitting the logic into a static driveMapFromMounts(mountTable) that takes the table text. Fields need their octal escapes decoded, \040 for a blank for example. I'll store roots normalized, with no trailing "/" except for "/" itself, and expose them through driveMap() for tests.

Path handling gets private helpers: parseDrivePath, findDrive and resolve. resolve walks the components one at a time and stops at the first one that doesn't exist, so create and rename can still target names not yet on disk. listEntries is shared by directory and file listing. Short names need per-directory tables, and rebuilding them on every lookup would be wasteful. So I'm keeping a DirectoryCache member and exposing it read-only so tests can count how often tables get built.

Tests should pin down several things: drive ordering from a sample mount table, escaped mount points, ".." not climbing above a root, and the cache not rebuilding when a directory is unchanged.